A general DMA written to $420B always runs every selected channel to the end of its count, even when that channel also has HDMA enabled. On the console, HDMA takes the channel at its next HDMA activity, so the transfer stops there and the leftover count stays in the channel's registers. Games that rely on this see wrong data and wrong timing. The wanted behaviour is that such a channel moves only the bytes that fit before its next HDMA. Only those bytes should be charged, the remaining count should be kept, and the other channels should complete normally.

Today the register-write side calls dma_startDma and loops on dma_cycle until it returns false, so every channel drains fully. The timing side is being taught to work out, per channel, how many bytes fit before that channel's next HDMA point or frame set-up. It marks the short channels in a cut mask and records the bytes each one moves. The DMA core then needs a single entry point that runs the transfer with those limits. I'd rather do the limiting here than stop the cycle loop part-way, because dma_cycle knows nothing about the beam and the clocks are already charged up front.

For each cut channel, I set size to the bytes it should move, or clear dma_active when that is zero. Then I cycle to completion and write back the remainder. Because the count register wraps, a count of 0 means 65536, and subtracting in 16 bits gives the right leftover. On an indirect HDMA channel the count register holds HDMA's indirect address, which HDMA owns, so I keep that value instead of the difference. The tests should pin down the address advanced, the leftover count, dma_active being cleared, and the other channels finishing, for vertical blank, mid-line, and ended-table cases.